The brace style for function bodies is inconsistent across the codebase. Free functions, member functions, constructors with initializer lists, and test bodies (TEST and TEST_F) open their brace on the same line as the signature. That clashes with the convention we want, where a function's opening brace sits on its own line. Class, struct and namespace braces, as well as control-flow braces and one-line inline accessors, keep their current placement. This is a mechanical restyle with no change in behaviour. It matters because mixed styles make reviews noisy and leave every new contributor guessing which form to copy.

In the detail-route and detail-view test file, every function body opens its brace at the end of the signature line. That covers the helper `stateOnly` in the anonymous namespace, the `DetailRoute` TEST cases, the `shownTitle()` member of the `DetailViewTest` fixture, and the TEST_F bodies. The other test files and the `DetailView` source have the same habit, including `symbolFor`, `titleFor`, the constructor after its `m_context(context)` initializer, and `follow()`. The cause is no bug, only a formatting convention that was never pinned down for function definitions.

I want the "brace on its own line" rule to apply only to function definitions. That is Allman for functions and attached braces for everything else. Class and struct heads such as `class DetailViewTest : public ::testing::Test {` and the local `struct Case {` keep their brace. So do for-loops and switch statements. An inline one-liner like `bool isIdle() const override { return idle; }` stays on one line. The gtest macros expand to functions, so TEST and TEST_F bodies count as functions and should follow the same rule. Constructors with an empty body after an initializer list are the awkward case. Their brace pair moves to two separate lines after the last initializer, not a trailing `{}`, so the result matches the formatter's output. The other test files and the `DetailView` source need the same treatment, which probably means changing the formatter configuration and reformatting the tree rather than editing each file by hand.

Nothing behavioural changes, so there are no new tests. The existing tests should build and pass unchanged. A useful check is that running the formatter again over the tree produces no further changes.